Filling the player list in the lines window is slow. ShowPlayer walks up to 10000 players and adds every eligible one to a sorted list one at a time. Each addition re-sorts the list and reports a change to the display, so thousands of entries mean thousands of view updates. The list should be filled with one update and end up exactly as it does today. If the refill hits an error, it should still show what it had gathered.

Today the `add` lambda in ShowPlayer calls lstPlayer.AddItem and then setItemData on NewIndex for each eligible player, and again for the trailing Players[0] and Goalies[0] entries. Every AddItem finds a sorted position and raises an Items change. The list box now has AddItems, which takes a span of text-and-data entries, merges them the same way repeated AddItem calls would, and reports once. So I'll keep `add` as it is at its call sites and change it to take the text by value and push a ListEntry into a local vector. After the loops I make a single AddItems call.

The vector has to be declared outside the try block. If a RuntimeError is thrown partway through, the catch handler can then still add what was gathered before it shows the error box. This matches the old behaviour, where entries added before the failure stayed in the list. Nothing else in the window should need to change. The equivalence itself belongs to the list box tests: order among equal texts, item data, current entry, anchor, NewIndex, and a single change notification.